The updater installs whatever it downloads once the artifact's signature checks out, but only the artifact's digest is signed, not the version the manifest claims. So a genuinely signed older build offered as a newer version would be installed. A download that never ends can also fill the disk beside the program. A restart and a download can run at the same time, and the helper's log sits under a fixed name in the shared temporary folder. The staged program should be the version that was offered, downloads should stay bounded, restart and download should exclude each other, and the log should live in a private place.

Right now `install` streams the artifact through `sink.onData` into the staging file, flushes it, checks the signed digest, unpacks it, and runs `payloadProblem` plus, for a non-bundle folder, `applicationFolderProblem`. Then it marks the release as staged. Nothing limits how many bytes `onData` accepts. Nothing asks the unpacked program which version it is. `rel.version` comes straight from the manifest, and the signature does not cover it. `Restart` takes the staged payload under `mu_` and hands it to the helper without touching `downloadMu_`. So a `DownloadAndInstall` started in the meantime can clear the staging folder that the helper is about to copy from. The helper's log path is built from the temporary folder and our pid alone.

For the version, I will ask the staged program itself. I considered putting the version under the signature instead, but that changes the manifest and signing format for every publisher. The signed bytes already identify the build, so running it with `--version` settles the question with the format unchanged. I will add a `versionProblem` helper. It first `lstat`s the path and accepts only a regular file, which rules out links. A staged file is not left executable, so the helper adds owner rwx for that one run and then puts the original mode bits back. It runs the program through `runForOutput` with the helper environment and a timeout, trims the output, and requires an exact match with `rel.version`. For an application folder, the program to ask is the payload joined with our own executable's filename, because that is the file the swap will run. Two new hook fields cover this: `versionReportTimeout`, with a default of 10 seconds, and a hard download ceiling, `maxDownload`, with a default of 512 MiB.

For size, I will take the manifest's `artifact.size` when it is positive. Each chunk is checked before it is counted or written, so nothing past the limit reaches disk. If a size is announced, going past it fails. Otherwise, and also as a backstop, going past `maxDownload` fails. When the sink returns false the transfer stops, and the provider will then likely report its own error. So after closing the file I will report `sizeError` ahead of `got`'s error, which keeps the message pointing at the real cause. A write error still takes precedence over both.

For the overlap, `Restart` will try-lock `downloadMu_` for its whole run and refuse with "download already in progress". `DownloadAndInstall` will look at `restarting_` under a shared lock of `mu_` before anything else and refuse while a restart runs. I still need to check where `restarting_` is set, so that the window is actually covered.

The log path moves to `privateLogPath`, which lives with the helper and creates a 0700 folder of its own. The helper's `Log` also has to refuse anything that is not a regular file, and it must not block on open. Those pieces change alongside this one, along with the plain-HTTP refusal in the manifest code.

Tests should check several things. A payload reporting a different version fails the install, with both versions quoted in the message, and leaves nothing staged. A program that hangs hits the timeout. A symlinked payload is rejected. The file's mode is the same after the check as before it. A server sending more than the announced size, or more than the ceiling when no size is announced, stops at that point with the size message. Restart is refused during a download, and a download is refused during a restart.